When a trend pass starts so late that it has already missed the next beat, for example because a long board operation held the link, the sampler schedules the following pass for the same instant. Two passes then run back to back with identical timestamps. A merely late pass should still keep the beat. A pass that missed a beat should restart the interval from now.

Today `TrendSampler::step` sets the next due time to `std::max(m_due + m_interval, now)`. That keeps the beat for a slightly late pass. But once the pass is late by a whole interval or more, `now` wins, so `m_due` becomes `now` and the very next step starts another pass with no wait. That includes lateness of exactly one interval, where the two values are equal.

My fix keeps the beat by adding the interval to `m_due`. If the result is still at or before `now`, I set it to `now + m_interval` instead. I don't reach for a max against `now + m_interval`, because that would throw away the beat for a pass that is only a little late.

The new test restarts the sampler and runs one pass. It then advances the clock past the idle wait by three amounts: 300 ms, 1 s and 3500 ms. For each, it checks that the pass reads and ends, and that the next wait is about 700 ms, 1 s and 1 s respectively, which probably means a one-second interval. The exactly-one-interval case pins down the boundary `<=`. The read itself advances the simulated clock by a few milliseconds of wire time, so the test bounds each wait from above by the expected value and from below by that value minus 50 ms.